The open-file dialog does not match the rest of the application. On some desktops it shows the platform's native picker, in that desktop's language and with its own look, instead of the Chinese texts the application uses everywhere else. Opening a file should show a consistent, Chinese-language dialog on every desktop.

QtDialogs::openFile currently hands everything to QFileDialog::getOpenFileName. That static helper lets Qt pick the platform's native file dialog when one exists. A native dialog ignores the Chinese translations that startup installs next to the font substitutions, so its labels and buttons follow the desktop's own language and style. Separately, its window decorations can't be trimmed the way the other dialogs here are through withoutWindowButtons. The static call takes options but gives no way to apply withoutWindowButtons beforehand, so I am building a QFileDialog instance myself and setting DontUseNativeDialog on it. That keeps the Qt-drawn dialog, which reads the translated strings.

Since I drop the helper, I have to restate what it did implicitly. That means ExistingFile mode and AcceptOpen, so only an existing file can be picked. I also apply withoutWindowButtons before exec. If the user cancels or nothing is selected, I return an empty QString, as callers probably expect from the old call. Otherwise I return the first selected file. A test should check three things. Cancelling yields an empty string. Accepting returns the chosen path. The dialog is non-native and shows the Chinese texts.